The bridge's receive loop always waits in the kernel for datagrams, which adds wake-up latency. Operators who can spare a whole core want an opt-in `--busy-poll` command-line option that makes it poll without ever sleeping, for the lowest latency. It must work beside an instance number or `--check`, and the help text should say it costs a core at 100%.

Today BridgeMain hands anything starting with "--" in argv[1] to RunBridgeOption. Otherwise it reads the instance number, and the receive socket waits up to kReceiveWaitMs per receive. A new switch that may sit before or after `<instance>` or `--check <instance>` would break that positional parsing. So I take it out of argc/argv first and let the rest parse as if it were never there. I shift the later pointers down, including the terminating null at argv[argc], and decrement argc. Only the first occurrence goes. A repeated one stays behind and is reported as a wrong option.

The header gets the declaration and an updated top comment. BridgeMain turns polling on through the socket module before the sockets are initialized. A test should pin down removal at each position, the null terminator, the duplicate left in place, and the count being unchanged when the switch is absent.